The pre-stroke copy uses the same 128-pixel tiles as the paint mask. A stroke's thin band only partly covers most tiles it crosses, yet each tile is copied whole, so far more pixels get copied than the stroke ever restores. The copy should track the stroke's footprint much more closely.

Right now StrokeSession builds its lazy pre-stroke copy as a GX_LazyTilesCondition sized with GX_LazyTiles::kDefaultTileSize, which is 128. That is the value the paint mask uses too. The first time a render call paints over a tile, the copier copies that whole tile from the document into preStroke. A narrow stroke crossing a 128-pixel tile may touch only a small sliver of it, and the rest is copied for nothing. The cause is that one constant is shared by two uses that want different sizes.

I don't want to shrink kDefaultTileSize, because the mask still relies on it. Instead I'll give GX_LazyTiles a separate constant for the copy, 32, and document why it is smaller: bookkeeping is one bit per tile, so finer tiles cost little. The same constructor pattern appears in other spots, such as a renderer helper and a test Painter, and each of those needs to switch too. A test should check that a thin stroke marks as valid only the small tiles its band touches, and that the restored pixels still match the original document exactly, including tiles at the edges of the document.